The fuzz harness's scratch directory helper is far longer than it needs to be: a whole class with a constructor, a destructor and deleted copy operations, plus a separate accessor, just to make one directory (holding a decoy secret file) and remove it when the process exits. I want the same behaviour in a compact, self-contained form, in line with the shrinking of test helpers elsewhere.

Today a ScratchRoot class picks /dev/shm when it is a directory and the system temp directory otherwise. It names a folder "tilvox-fuzz-" plus the pid, creates an "outside" subfolder with secret.prg in it, and removes the whole tree in its destructor. scratchRoot() holds one as a function-local static and hands out a const reference to its path. None of that structure is needed outside the function. I can fold it into scratchRoot() itself: a local static struct whose only member is the path and whose destructor does the remove_all, initialised once from an immediately invoked lambda that does the setup and returns the path. Static init stays once-only and thread-safe. Cleanup still runs at exit(), which is how libFuzzer ends a timed run, and a crash still leaves the directory behind. The copy operations need no deleting because nothing outside the function can reach the type.

I'll have scratchRoot() return fs::path by value. That is a cheap copy. I still need to check the callers: any that keep a reference to the result past the full expression, other than a local reference bound directly to it, would now dangle. To test, I'll run a short timed fuzz session. The directory and secret.prg should exist while it runs and be gone after a normal exit.